A detected digit run today says which digit was read, where, and for how long, but nothing about how strong its two tones were. To judge a recording, for example whether a digit came in weak, or whether one tone was much stronger than the other, we need each run to carry the amplitude of its low tone and of its high tone. That amplitude should be measured over the windows that actually read the digit, and it should not depend on the tone's phase. It should be zero when no tone measurements exist.

At present each window carries a peak, its block levels, a mean square and, when the windower is built with a guard offset, guard figures. Those guard figures include Guards.Band[k], the strongest of the nominal magnitude and the band edges. TRunTracker::Add takes only the reading and the window's times, so a TDigitRun ends up with the digit, its first window, its window count and its start and end seconds. No measurement of tone strength reaches the run. Without guards the windower computes no per-frequency magnitudes at all. The detectors' levels are not a phase-independent amplitude, so I cannot use them for this.

I will give each window an array of tone figures, Tones[DtmfFreqCount], with a HasTones flag, and give the TWindower constructor a trailing Tones flag that defaults to false so existing callers do not change. When guards are on, the tone figure is Guards.Band[k], which already holds the magnitude at the strongest of nominal and band edges, so it costs nothing extra. When guards are off and tones are wanted, the constructor registers only the nominal frequency in FMagnitudes, and Emit computes those figures. I also have to size FFigures on that early-return path, because it was previously sized only after the guard setup.

To summarise a run I want the root of the mean square over its windows, not the mean magnitude, because that is the usual notion of amplitude across windows. TRunTracker therefore keeps running sums of squared low and high figures, plus a window count. It keeps one set for the candidate and one for the open run. When a new candidate starts, its sums reset. Each window that holds the candidate adds to its sums. When the candidate becomes a run, the run inherits the candidate's sums, so the windows that confirmed the digit are counted. After that, only windows that keep the run going add to it; missed windows do not. Close turns the sums into LowAmplitude and HighAmplitude only when the window count is above zero. When Tones is null, nothing is counted and both amplitudes stay 0, which matches the documented default. R.Low and R.High index the tone array; I should check that they are valid whenever the candidate or the run counts a window.

Callers that want amplitudes must pass W.Tones, or null when HasTones is false. Those call sites still need a look. The plotting side is moving to gather data window by window, and it probably does not need the tone figures.

A test should pin down three things. First, a synthetic two-tone digit at known amplitudes should give run amplitudes close to the expected magnitudes, with guards on and with guards off. Second, a run built without tone figures should report zeros. Third, windows missed inside a run should not dilute the average, and the candidate windows should be included.